The struct that describes one command-line source is called `SourceSpec`, and its variables and parameters are called `spec` throughout the source handling, the annotated output writer and the run loop. The name is misleading. The value is not a specification written by anyone. It is one classified entry from the source list: the argument as given, its detected kind, and a derived name that is later made unique. I want the type and every variable, parameter and member that holds it renamed to say that. Behaviour, messages and output file names must stay exactly the same.

Today `ClassifySource` takes a raw argument and fills a `SourceSpec`. All digits makes a camera named "camera" plus the digits. A "://" makes a stream named through `StreamName`. An existing directory makes an image folder named after its last path component. Anything else becomes an image or a video file, depending on `IsImageExtension`, and is named by its stem, with "source" as the fallback. `MakeNamesUnique` then edits the names in a vector of these. `OpenSource` and `CaptureSource::Open` read the argument and kind to open the source. The run loop keeps one in each `SourceRun` and uses its name for records, reports and the detector call, and `AnnotatedOutput` keeps its own copy as `spec_` to build output paths.

None of that matches "spec". The object is built from user input and then changed after it is built, because the uniqueness pass rewrites `name`. It is really one entry of the source list together with what we learned about it. So I am renaming the type to `SourceEntry` and every `spec`, `specs` and `spec_` that holds one to `entry`, `entries` and `entry_`. Parameter names in the header declarations change too, so that the comments and signatures read the same way as the definitions.

I could add a type alias that keeps `SourceSpec` working, but I don't want it. Two names for one type is the confusion I am trying to remove. As far as I know every user is inside this program, but I still need to search the whole tree, tests included, for any remaining `SourceSpec` or `.spec` access before I drop the old name completely. Renaming only the type and keeping `spec` as the variable name would leave half the confusion in place, so the identifiers change with it.

This is a mechanical change, but a few places need care. `SourceRun` is built by aggregate initialisation, `SourceRun{entry, nullptr, nullptr, {}, false}`, so the member must stay first and keep the same type. In the block that copies names back after `MakeNamesUnique`, `runs[i].entry.name` and `entries[i].name` must still pair up by index. In `AnnotatedOutput`, the constructor still moves the parameter into the member, and `OpenVideo` and `Write` must read `entry_.name`, `entry_.argument` and `entry_.kind` exactly where they read `spec_` before. That keeps the "would replace its source" check and the output file names unchanged. In `OpenSource`, the stream label still uses the name, not the argument, so a URL still stays out of messages.

Other files change with this. The header that declares the struct and the three functions, the annotated output header and source, and the run loop all need updating together, or the build breaks. Comments that refer to the struct by meaning still read correctly, but I should reread them.

Tests should show that nothing moved. Classification should still produce the same kind and name for a digit string, a URL, a directory given with a trailing separator or as ".", an image file and a video file. A missing path should still fail with an error. `MakeNamesUnique` should still append "_2" and "_3" to repeats in order. An annotated image, video or folder output should still land at the same path under the output directory. Any existing test that builds the struct by its old name has to switch to the new name.